The record summary always starts with a fixed 64 KiB read. Because of that, the path where it reads only the head of a file, doubles the read and checks the rest can only be exercised with records larger than 64 KiB. Tests and the fuzzer need a way to choose a smaller first read, so that this path runs on small records while the browser keeps its current behaviour.

Right now `summarizeEventLog` and `summarizeXml` each start from a private constant, `kFirstHead` (64 KiB), which `ShowRecordSummary` does not pass to them. Each of them loops, doubling `limit` from that value until the summary has what it needs. To reach the partial-read path, the fuzzer currently stretches a record past 80 KiB by repeating one of its lines, and only for one input in eight. That is expensive, and the inputs it produces look unnatural.

My plan is to move the constant into the header as `kSummaryFirstRead` and make it the default of a new `firstRead` parameter, so existing callers do not change. An injected reader or a global setting would do the same job, but a parameter is the simplest choice. A first read of zero or less would keep the doubling loop from ever growing, so I clamp the value to at least 1 with `std::max`. The fuzzer can then drop `lengthened` and pick 64, 512, 4096 or the default from the control bits. I also want a unit test that checks first reads of 1, 16 and 100 bytes, plus the default, give the same summary for both an event log and an XML record, with no messages shown.